The XML export dialog builds its own number picker out of two lists and two arrow buttons, with its own click handlers. Other dialogs repeat the same pieces. Export should reuse a shared picker that still limits the choice to at most one number. This cuts duplication and keeps the exchange dialogs consistent.

Right now the DataXmlExport header declares two QListWidget members in List1, the Command1 arrow buttons ("→" and "←") with Command1_Click, List1_Click, and pointers for the Command2 export/close buttons and the Command3 browse button. So the dialog wires up and moves items between the lists by hand. The import dialog and the check dialogs are being moved onto shared builders (exchange::pathFrame, exchange::commandRow, checks::newCheckButtonRow). The export dialog is the one that still carries a whole hand-built picker. I'll replace the lists and arrows with a single NumberPickerPanel member, forward-declared, and drop Command1_Click and List1_Click. I don't need button pointers any more, because the builders hand back what must be connected. Command2_Click and Command3_Click stay public.

The implementation file has to build the panel, read the chosen number from it, and keep the at-most-one limit. I still need to check that the panel can enforce that limit. A test should pin down that choosing a second number is refused or replaces the first. It should also check that export with nothing chosen behaves as it did before.